The entry point wires only a shell host and a cursor host around the game. The services a running game needs (texture manager, quad queue, player data, game data, music, loader) are not set up as one unit. So the full startup-to-running path cannot be assembled the same way in main and in a headless end-to-end test. One place should own all of them.

Right now main builds the GameApp and the Game, links them through GameObjectHooks, and then creates an AppShellHost and an AppCursorHost on the stack. It registers them with SetGameShellHost and SetMouseCursorHost and has to remember to clear both after Run. Each new service would add another pair of set and reset calls here, and a test would have to copy the whole sequence. I want one GameRuntime, built from the app and the game, that owns the texture manager, the quad queue, the player data, the game data, the music and the loader. Since it owns them, it can also own their clean-up. It probably takes over the shell and cursor hosts too, but I still need to check that.

In main I keep the order the same. The game link is set before the runtime is built. SetGame(nullptr) still runs before the scope ends, so the runtime is destroyed after the game hooks are detached. The runtime should expose a replaceable sleep. Then a test can build GameApp, GameObjectHooks and GameRuntime the same way main does, put in a fake clock, and step frames. That test should check the loader's stages, the loading text, the texture batches, device resets during and after loading, and the settings file written at the end.